Whether a decode target is written as EDF is decided by a rule private to the tone-decoding command. Other recording code needs the same decision. One shared rule is wanted, so every caller treats the same file names the same way.

Today `decodeToneFile` calls a `wantsEdf` helper kept in this file's anonymous namespace. It takes the last four characters of the path, or the whole path if it is shorter, and accepts only ".edf", ".EDF" or ".Edf". A match builds a `records::DecodedEdf` directly. Any other name goes down the record path, which joins the folder's recordings and involves the `FolderLock`. Because the rule is file-local, any other code that must make the same EDF decision, probably the recorded-copy side in the records area, would need its own copy. Two copies could drift apart on details such as which letter cases count.

So I'm dropping the local helper and calling `records::wantsEdf`, pulled in through `records/RecordedCopy.h`. I'm not copying the helper or exposing it from this command. That keeps the decision next to the other records code that acts on it. I still need to check that the shared version keeps the current suffix and short-path behaviour, or that any change is intended. A test should feed `decodeToneFile` targets ending in each accepted spelling and confirm they produce EDF output. It should also check that a non-EDF name and a name shorter than four characters take the record path.